The "Cari" button on the main window does nothing today. Its command entry has no action, so users cannot reach the current-accounts screen from the main menu. Clicking it should open that screen without blocking the main window. The voucher screens it depends on also need to exist once the program starts.

The Program constructor builds most screens up front with make<>, for example dateForm, formFirma, kurAna and hspSil. The comment there notes that construction does not touch the session or the database, which waits for a login. In TMainForm::buildCommands the ButCari entry has an empty action, so pressing the button has no effect. I will add the current-accounts form (TFormMhr) and the voucher screens (TDekont, plus TDekontYaz for printing) as members of Program. I will then wire ButCari to call p.formMhr->openModeless(). Other buttons such as ButFihrist use modal(), but the accounts form is meant to stay open alongside the main window.

formMhr and dekont follow the existing raw-pointer pattern through make<>. dekontYaz is different: it takes the Program itself and is held in a std::unique_ptr. That is probably because it is not a window owned the way the other screens are. Its exact ownership and lifetime still need a look. The new constructors must not query the database, because they run before login. A test should check that a Program can be constructed without a session. It should also check that triggering ButCari opens the accounts form modeless and does not block the main window.